The main window has no menus, toolbar, view toggles or hint display. Also, enabling or disabling a toolbar button through SetToolButtonEnabled does nothing at all. The shell needs these bars in place, so that callers that already toggle toolbar buttons have a visible effect and other parts can reach the menus and toolbar.

Right now TMainForm owns the message dialog, the about box and the help window, and each has a const accessor. Nothing owns menus or a toolbar, and SetToolButtonEnabled(int, bool) is an empty body. Any code that calls it to grey out a button is silently ignored. Rather than growing the form with menu and toolbar members, I'm putting all of this in a separate TShellBars object. The form builds it in its constructor right after BuildStatusBar and before UpdateTitle. It keeps a bars_ pointer, forward-declares the class in the header and exposes it through Bars(), which returns a reference. SetToolButtonEnabled then forwards to bars_.

I still need to check the ownership and lifetime of bars_. Nothing here deletes it, so TShellBars should probably parent itself to the form. I guard the forward with a null check because bars_ starts as nullptr, and a call could in principle come before construction finishes. Bars() dereferences the pointer without a check, so it is only valid after construction. A test should build the form, call SetToolButtonEnabled and confirm that the matching button's enabled state changes.